The forms that carry results from one step to the next (resonance frequency, impedance, quality factor, resistance, capacitor ratio) keep them as plain doubles, converted through a separate rounding-and-checking path. They should be kept in the same number type the calculations use, with no second conversion route.

Today TForm13 and TForm14 keep f0_, rho_, Q_, Rp_ and n_ as double. Every assignment goes through StoreDouble, which rounds an Ext to double and raises kOverflow when the value is out of range. When Button2Click runs, it reads the doubles back into Ext. rho, Rp and n have already passed through Store, so the second call only repeats rounding and checking that has already happened. The result is two parallel helpers that must agree. I'd rather declare the members as velorix::Ext, assign the values directly, and note in the header comments that each member holds a stored double. Once nothing else calls StoreDouble, its test can go, and the helper probably can too. Other callers still need a look.

The delicate case is f0 and Q, which come straight from ReadNumber without Store. StoreDouble used to round and check them. I need to confirm that ReadNumber already yields stored double values. If it does not, the new comment is wrong and those two need Store. A test should pin that Button2Click works with exactly the values Button1Click showed.